Every transport sets its waiting limits in its own way. HTTP has its own options struct, the daemon transport takes a separate error-line wait, and the child processes use a hard-coded linger. All of these limits should be set through one shared place, so callers and tests configure waits the same way for every transport.

Today the HTTP client takes an options struct with stall_limit, connect_limit and tls_handshake_limit. The daemon and SSH transports already take platform::wait_limits. The daemon transport also takes a separate error_line_wait, and the error streams on POSIX and Windows each hard-code a one-second linger. I'm moving all of these into wait_limits, which gets an http_stall, a connect, a tls_handshake and an error_line field, plus a shared program_output_linger. The old options struct can then go. This is simpler than keeping an adapter struct, because the transfer class only reads those three values, and one type means a caller can pass the same limits to every transport.

In this test file, the `quick` constant becomes a wait_limits with http_stall at two seconds. The unanswered-connection test copies it and sets connect to one second. Both tests should still work as before: a silent server ends after the stall limit, and a connection that never gets accepted fails within the connect limit. The malformed-server test builds daemon_transport from wait_limits with error_line set.